When entering order lines, users who know a line's dimensions (such as length, width and height) have no way to get the quantity worked out for them. They must multiply it out by hand and type it in. Double-clicking the quantity of the current line should open a calculation assistant. Its product should go into that line, but only when the line can really be edited.

OrderLineEntry today can add and change lines through the entry line and emits linesChanged, but it offers nothing that fills in the current line's quantity from a calculation. The assistant dialog will live in its own unit, with a free function CalculateQuantity. That function takes the parent window, the user-parameters file and the module code, so the chosen option is remembered per module. The entry only has to guard the call and write back the result. I return false early when the module's QuantityField cannot be found, when the detail set is empty, when the document is not being edited, or when the field is read-only. I also return false when the user cancels. Otherwise I call edit() on the detail set and set the value.

I return a bool, not a signal, so the grid's double-click handler can decide whether it needs to refresh or recalculate dependent fields. Maybe linesChanged should fire here, but I leave that to the caller. The multiplication itself sits in MultiplyQuantities, which rounds to four decimals with halves going away from zero. QuantityOfBoxes now uses it. That is a behaviour change for it, since it used to truncate. Tests should pin down the assistant's product, that it remembers the option index, and the guards on read-only and non-editing states.